Two kinds of damaged or foreign input are read wrongly today. In a copy, a broken UTF-8 sequence sometimes becomes one replacement character and sometimes several, depending on where the damage is. A truncated, overlong, surrogate or out-of-range sequence collapses into one, which shifts character counts and group positions. The rule should be simple: every byte that is not part of a well-formed character reads as exactly one U+FFFD.

In a sent text, note lines such as an answer key's head should still be left out when the file uses CR, NEL, LS, PS or form-feed line ends, so keys saved on any system keep their groups.

Today decodeUtf8 reads a lead byte, then walks the continuation bytes it expects, and returns kReplacement at the first problem. How many bytes that swallows depends on where the problem is. A byte that is not a continuation is not consumed, so it is read again. But continuation bytes already passed stay consumed, and a fully read sequence that fails the overlong, surrogate or range check loses all its bytes at once. So "\xE2\x82 " gives one U+FFFD, and so do "\xED\xA0\x80" and "\xF4\x90\x80\x80". A lone 0xC0 or 0xF5, in contrast, is rejected at the lead, and each of its continuations then counts on its own. Copy scoring counts characters and group starts, so this inconsistency moves positions.

I want one rule: whenever the sequence is ill-formed, rewind to one past the lead and return the replacement. Every stray continuation then falls into the non-lead branch and yields its own U+FFFD. I considered Unicode's "maximal subpart" practice, which would keep "\xE2\x82" as a single replacement. But per-byte is simpler to state and to test, and it makes the count independent of the bytes around the damage. The comment on decodeUtf8 should say this.

The existing readCopyText case with "\xe2\x82 z" therefore changes. It now yields two replacements before the blank, so the copy becomes X, FFFD, Y, FFFD, FFFD, Z, FFFD and the third group starts at 5 instead of 4. I'll add a test that feeds one minimal text per pattern and counts U+FFFD with std::count, which needs <algorithm>. The patterns are a never-valid byte, a lone continuation, a lead at the end, a cut-short character, an overlong NUL in two and in three bytes, a surrogate, a code point beyond U+10FFFF, a lead beyond Unicode, and Latin-1 "été". The last one checks that an ASCII letter after a bad lead survives and only the two é bytes are replaced. Printing the input with PrintToString on failure keeps the failing row readable.

For readSentText, a note is a line whose first character is '#'. Splitting probably only knows LF, with CR LF working because CR is blank. So with bare CR, NEL, LS, PS or FF line ends, the whole file probably looks like one line starting with '#' and vanishes. I'll define the line ends the way the header will document them: LF, CR LF as one end, CR, VT, FF, NEL (C2 85), LS and PS. Line splitting goes through one helper shared with readSentText. The order in which line ends are matched matters: CR LF must be tried before CR so it is not seen as two ends.

The tests should cover each new line end with a note between data lines. The expected letters and group starts must come out as for LF. I'll also include a PS case and a form-feed case with a single note line followed by data.